The CRC-32 benchmark has a single vardo row. That row measures whatever CRC path the stream layer happens to pick on the machine, and compares it against zlib. The stream layer now folds 512 or 128 bits at a time by carry-less multiplication and keeps a table-driven fallback. I want all three paths measured on the same buffers in one run, next to zlib, so I can see what each path is worth. A path the processor cannot run should be reported as skipped, not quietly timed as a different path.

Today BM_VardoCrc32 takes only the buffer size. It calls crc32_update on a random buffer made by make_buffer and reports bytes processed. Its header comment still describes a slicing-by-8 table, which is out of date. I need the width to be a parameter. BENCHMARK_CAPTURE fits here: it passes an extra argument to the function and gives each row a readable name (fold512, fold128, table). It keeps the existing Arg(32768) and Arg(1 << 20) sizes, so the rows line up with BM_ZlibCrc32. The alternative is three near-identical functions, which would duplicate the loop for nothing.

To choose a path I call vardo::crc32_limit_width(width) before the loop. I read its return value as the width actually in effect. If that differs from what I asked for, the CPU lacks the instructions for that path. In that case I call SkipWithError and return, so the row is marked as an error rather than timing the wrong code. A width of 0 selects the table path, which should always be available.

The limit is probably process-wide state, so it must not leak into later benchmarks, zlib's row included. After the loop I reset it to 512, which is presumably the default ceiling. The skip path returns after calling crc32_limit_width, without resetting it. It is still worth checking that crc32_limit_width does not change the setting when it refuses a width. The file's opening comment also needs updating to describe the three paths.